The EDI size benchmark's import step still reads the whole file into a record and then converts it to a site. The real import command no longer works that way. The benchmark should measure the import command's actual path, so its time and peak memory numbers reflect what users experience.

Today Import in the benchmark builds a CEdiFile, calls Read(path, 50.0), and then calls FromEdiFile(site, edi). That holds the full record and the site in memory together. The spectra reader is changing so that blocks go to a sink while the lines come in, and the import command reaches this through ImportEdiFile. If the benchmark keeps the two-step path, it measures something the command no longer does, and its peak-memory figure is probably overstated. So I call ImportEdiFile(path, 50.0, site, warnings) directly. I keep the same error handling: print the message and return 1. I also update the header comment so it says the benchmark reads the file the way ImportEdiFile does.

The warnings vector is collected but not reported. That is fine for a timing run. The per-frequency figure still comes from site.m_freqs, so it keeps working as long as ImportEdiFile fills the site's frequencies. A check worth keeping is that a written file of n frequencies imports back with n frequencies.